The window-titles test reads the settings dialog's title by catching whatever modal is on screen. The main window now opens that dialog through the prompts service instead of running it directly, so the test has to reach the dialog that way. It should still read the title while the dialog is showing, then close it.

For the "settings" row, the test currently triggers the "ustawienia" action inside shownTitleOfModal, which probably waits for the active modal widget to appear. ustawieniaExecute now hands the dialog to services_.prompts.runDialog instead of calling exec, so in the fixture the scripted prompts receive it. That means I should answer through f.prompts.answerDialog rather than poll for a modal. The settings-form test already does the same thing to replace its QTimer poll. Inside the handler the dialog is passed by reference. I use QTest::qWaitFor on shownTitle(&dialog) until it matches the expected title, keep the last value read, and return QDialog::Rejected so nothing gets saved.

I need the QDialog include for this. I start `shown` at a "<no dialog>" sentinel, so a dialog that never arrives fails the QCOMPARE with a readable message instead of passing on an empty string. I ignore the qWaitFor result on purpose, because the comparison that follows reports any mismatch.